Symbol names in a kelbin image are checked to be valid UTF-8, and every byte goes through the full multi-byte decoder, even plain ASCII. Most names are ASCII, so this is slow for the common case. Keep the validation exactly as strict, including for a truncated multi-byte sequence that follows ASCII.

In symbol_at, after finding the name's NUL terminator, the loop validates the name by calling unicode::fast_decode_utf8_char for every character and flags corruption when the decoded cp is negative. Symbol names are almost always ASCII, so the decoder call is wasted work per byte. I want a cheap branch: if the byte is below 0x80, step past it and continue. Only bytes at or above 0x80 then reach the decoder. A lone 0xFF or a stray continuation byte still reaches the decoder and is still rejected.

The part most likely to break is a name that starts with ASCII and then has a multi-byte character. The test should pin that down. "ab\xC3" has a truncated sequence after two ASCII bytes and must still raise script/kb-invalid-record. "ab\xC3\xA9" is a complete two-byte sequence after ASCII and must load cleanly, so the new test case expects "none". Both belong in the corrupt-image table next to the existing "\xFF" case.